Feed addresses (feed-tidewell:// links) can arrive while the program is still launching, before any window exists. Nothing checks that such an address is kept until launch finishes and then opens the add-feed sheet. Also, when several arrive early, only the latest should be used. The launch tests should cover this so the behaviour cannot quietly regress.

The launch fixture LaunchedShell drives the delegate through applicationWillFinishLaunching and applicationDidFinishLaunching. Between those two calls nothing sends a URL event today. Right after launch it only waits a fixed 50 ms for nothing. So the path where a feed address arrives early is never exercised. I want to send two addresses through handleURLEvent before the window exists. I then record what unhandledFeedUrl holds at that point. After launch, I wait until the host's feedAddresses is non-empty, up to 5000 ms, instead of the fixed sleep, and copy what the host received. Waiting on that condition avoids a flaky fixed delay when the sheet opens asynchronously.

The test should pin three things. First, the held value is the second address, because a later address replaces an earlier one. Second, the host sees exactly that single address, not both. Third, unhandledFeedUrl is empty afterwards, so the address is consumed once. The fixture needs two new fields for these values. If host is null, the copy has to be guarded.